The lesson check does not look at documents at all. A Word file, a rich text saved under ".txt", or a PowerPoint deck is only tested for existence, so a deck that the program later cannot open still shows as fine in the check window. Teachers find out only in class. The check should run every document that needs conversion through the same document converter the lesson uses. A document it refuses should be marked unplayable, with the converter's reason. As a side effect, conversion fills the cache, so the lesson later opens at once. Plain texts need no converter.

Today LessonChecker takes a LessonBook and a MediaProbe. For each item it runs a background job that checks whether the file exists, runs mediacontent::check on the content, and collects same-name candidates when the file is missing. Back in examined, an item that is missing, fails its content check, or whose kind does not need a back end (mediacontent::needsBackEnd) settles at once. Everything else goes to the media probe. Documents fall in the first group, so a ".doc" or ".ppt" counts as Found as soon as it exists. The converter, which would actually refuse it, is never asked.

The decision is not just "by kind". A ".txt" can be plain text, which needs nothing, or RTF, which needs the converter. So the choice of back end has to come from the content. I plan for mediacontent to expose a backEndFor(kind, path) that returns None, the probe, or Converter. It runs in the worker thread next to check, and its result travels back to examined with the other results. The test for settling immediately becomes "backEnd is None" instead of needsBackEnd.

The constructor gains a DocumentConverter reference. This converter is the one the desktop shares, and it has no per-request callback like the probe's. It only emits opened(ConvertedDocument) and failed(source, reason). So the checker connects to both signals and remembers which item it handed over in m_converting. It ignores any answer whose source is not that item's path. A document the desktop opened meanwhile must not settle the item under check. Because items are checked one after another, a single index is enough. std::exchange clears it before settle, so a late duplicate signal does nothing. One edge case is the converter answering for the same path the desktop also requested. That still settles correctly, because the result is about the same file.

Header changes: forward declarations for DocumentConverter and ConvertedDocument, an include of mediacontent.h for the BackEnd enum in the private signature, the new member, and the class comment, which should mention conversion into the cache. The .cpp file swaps its mediacontent include for the converter's. Any other place that constructs LessonChecker, probably the check window or home screen wiring, will need the converter passed in, and I still need to track those down.

For the test, I extend the existing lesson in everyMediumIsFoundMissingOrUnplayable. I overwrite lines 3 to 5 of the collection file to list "讲.doc" first, "笔记.txt" (RTF content) next to the missing 讲义.txt, and "a.ppt". The fake converter provides the first two and refuses the deck with a readable reason. Holding the fake lets me wait until one request arrives. Then I emit an unrelated opened for the deck and assert that item 0 is still Pending, which pins down the source filter. After that the held answers are released.

The expected order becomes seven items. 讲.doc is Found, 讲义.txt is Missing with its candidate in 旧课, 笔记.txt is Found, and a.ppt is Unplayable with the converter's exact message. game.swf and clip.mp4 keep their old verdicts, and a.jpg is Found. The probe still sees exactly 2 files. The converter is asked for document, richText and deck in that order and nothing else, which shows that plain texts skip it.